An embedded pane that lays out its content from OnSize is told the wrong width when that content outgrows it. When the pane is resized and its new content is taller than the pane, a vertical scroller becomes necessary. The pane should then hear about the narrower width left beside the scroller. Today it is told only the full width, so its content is laid out under the scroller. A pane whose content fits should still be told its size just once. Tests should pin this down, along with Esc cancelling a modal dialog whose parent was hidden.

VerticalScrollerShown and HorizontalScrollerShown answer by asking whether the pane scroll view's bar widget is visible. Qt sets a scroll bar's range as soon as the content is resized, but it only shows the bar at its next layout pass. Within a single SetRect, the pane's OnSize resizes the content through ResizeContent, and the bar is still hidden when the scroller state is read back. So the pane never sees that the scroller appeared, and it is not told a narrower size. The same timing gap probably affects the horizontal case.

I can't rely on isVisible here, and forcing a layout pass mid-SetRect would tie this code to Qt's internal ordering. Instead I'll treat a scroller as shown when there is something to scroll: its policy is not Qt::ScrollBarAlwaysOff and its bar's maximum is above zero. The range is set immediately, so this answer is correct right after ResizeContent. I'm assuming SetRect compares the scroller state before and after OnSize and calls OnSize again with the reduced width when it changes. I still need to check that path, and any other callers of these two functions that may have expected the visibility meaning. The policy check matters because a pane that never scrolls in one direction must not report a bar just because the range is non-zero.

The test needs a pane whose OnSize records every width and height and calls ResizeContent with a configurable content height. At 200 by 150 with 100 of content, it must be told exactly once, with 200 by 150. With 2000 of content and the same rect, it must be told twice: first 200 wide, then something narrower than 200 but wider than 150. That keeps the check loose about the scroller's width. In the same suite I'll add a test that Esc on a modal dialog over a hidden parent makes DoModal return false, shows the parent first, and never clicks a button.